The parameterised cases for the playhead-following rule are hard to read and maintain. Each case is wrapped in its own constructor call inside one large inline values call, and the formatter breaks some of them over three lines while leaving others on one. That makes the table ragged and hard to scan or extend. The comment also says nothing about what the six numbers and flags in each input mean. I want the cases laid out as a clean, uniform table with a short legend for the input fields. The tests should check exactly the same expectations as before.

Right now the PlayheadFollowingRule suite is built with INSTANTIATE_TEST_SUITE_P over testing::Values, and every entry is spelled out as a full FollowCase{...} expression. The names are long, and the explicit type name adds width, so the formatter wraps some entries one way and some another. A reader can't scan down a column to compare inputs and expected origins. The only explanation is a one-line comment about a 1000-pixel window over a 10000-pixel waveform, and it says nothing about what each field of the input stands for.

I'll pull the cases out into a named constant array of FollowCase and hand it to testing::ValuesIn. Inside an array initialiser the element type is already known, so each case can be a bare braced list. Dropping the repeated FollowCase prefix is what lets every case fit on one line. I could keep testing::Values and just add comments, but that still leaves the repeated constructor name and the uneven wrapping. A named array also gives the table an identity that sits apart from the instantiation call, which then shrinks to a single statement. I'll keep the same name generator lambda, the one that turns info.param.name into a std::string, so test names stay as they are.

The ten cases carry over unchanged: the same names, the same six input values, and the same expected origins. The ForwardPagingStopsAtTheEnd case is the one with a total of 9300 rather than 10000, and I need to keep that value exactly when reformatting. I'll widen the comment into a legend for the input fields, in order: the playhead's x, the window width, the total width, the current origin, whether centring is asked for, and whether playback goes forward. I should check this order against the struct that followPlayheadOrigin takes before I commit to the wording. Elsewhere in the file the legend would only be a comment, so if it's wrong nothing catches it.

There are three details to check. ValuesIn works with a plain C array, so no container is needed. The name field has to be something that brace initialisation from a string literal accepts, and the old code already does this inside FollowCase{...}, so the aggregate layout is unchanged. The constant sits at namespace scope in the test file, which is fine.

No new tests are needed. The point is that the same ten parameterised instances still run under the Windows prefix, with the same names, and each still asserts EXPECT_DOUBLE_EQ against its origin. Running the suite and comparing the listed test names with the current ones is enough to confirm nothing was lost or renamed.